The shared handler utilities have become a grab bag: besides the debug log, commands and file helpers, they hold the reply writers and lookups such as reading an interface's hardware address and the eth0/eth1 MAC strings. The MAC lookups belong with the other network helpers next to `read_mac_conf`, so the general utilities no longer need socket code. Callers must get the same MAC strings as today.

Today the general utilities header declares `get_interface_mac` and `get_device_macs` in a "lookups" section, beside `alarm_audio_file_mask` and `max_channels`. Its source pulls in `net/if.h`, `sys/ioctl.h` and `sys/socket.h` only for that. The network module already has `net_is_haveipv6` and `read_mac_conf`, which falls back to eth0's hardware address, so the MAC lookups fit there. I am moving both functions into that module and declaring them in its header. The utilities drop the socket includes. The reply writers are going to `front/reply.h`, which the utilities header re-includes. The tqdb includes are probably only needed by the other lookups, which are leaving too.

The behaviour should stay as it is now. `get_interface_mac` rejects a null name or buffer. It zeroes the `ifreq` and copies at most 15 characters of the name, so the name stays terminated. It closes the socket before checking the SIOCGIFHWADDR result and leaves `mac` unchanged on failure. `get_device_macs` skips a null output pointer. It writes uppercase colon-separated hex, or a fixed locally administered fallback when the interface is missing. Callers that got these functions through the utilities header still need checking, since they now have to include the network header. A test should pin down the fallback for a missing interface, the uppercase format, the skipped null pointer, and -1 with `mac` untouched on null arguments.